The scan command and the uninstall commands each carry their own copy of the code that sends an event to the page and, when a send fails, drops it with a line on stderr. The copies already differ in their messages. One shared behaviour is wanted so every command reports a failed event the same way.

Right now the uninstall handlers keep a private emit that wraps the EventSink call in a try/catch and prints "clarn: <name> not sent: <what>", plus a progress_emitter built on it for "uninstall-progress". The scan handler has its own progress_emitter with the try/catch written inline and a fixed message about scan progress. The scan copy drops the event name from its message. I want one non-template send_event in the command table file, next to find_command and answer_json, declared in the handlers header. I will add a small event_emitter template there too, which turns a record type and an event name into a callback that calls to_json and send_event.

Both local helpers go away, along with the cstdio and exception includes they used. Those includes move into the command table file. The sizes emitter calls send_event directly. The template captures name as a string_view, so its comment must say the name is a literal; a temporary would dangle. Because scan progress arrives from several threads at once, the callback must be safe to call concurrently whenever the sink is. A test should check that a sink that throws does not stop the job and that the stderr line names the event.